Today the restriction estimation always covers every restricted period in the farm's whole series. When it runs after a restriction run, we want it to report only the periods that start inside the run's date window. The references should still be fitted on the whole series. The ensemble estimate should also use the scale learned by the farm's back-test, so that its figures agree with the back-test's calibration.

At present EstimarRestricciones builds the references from o.correccion and loops over every tramo returned by TramosRestringidos(m). Each period is estimated with that same correction. There is no way to limit the output to a date range. The back-test's scale for the ensemble (the new factor_conjunto on TResultadoBacktest) never reaches the estimators either. I'll add two parameters, desde and hasta, with defaults of minus and plus infinity in the header so existing callers keep the whole-series behaviour. Inside the loop, a period is skipped unless the instant of its first sample, m.Instante(t.a), satisfies desde - 1e-9 ≤ instant < hasta - 1e-9. Filtering on where a period starts, rather than clipping it, keeps each period whole. The 1e-9 slack absorbs floating-point noise in the day-based instants.

I deliberately leave PrepararReferencias running on all of m. The references are meant to be fitted on the full series' free samples, and a narrow window could starve them. For the scale, I copy o.correccion into a local TCorreccionLocal, set factor_conjunto from the backtest, and pass that copy to both PrepararReferencias and EstimarPeriodo so the two stay consistent. I avoid mutating the options, since they are const and probably also feed the back-test's cache key. A test should check that a period starting exactly at hasta is excluded and one starting at desde is included. It should also check that the default arguments reproduce the whole-series totals, and that factor_conjunto changes only the estimators that use it.